The questionnaire dialogs now ask before throwing away ticked answers, and they refuse to accept a form with nothing ticked. The launcher tests still assume the old behaviour: they hang on the new prompts and expect an empty External eating form to write "0.00" into its field.

Right now launch() opens a questionnaire, ticks the answers it is given, and registers a handler that clicks "Accept anyway" on any question that pops up. Then it ends the dialog with Ok or Cancel. With the new behaviour, an empty form's question has no "Accept anyway" button. The handler would then leave that question open and the test would stall. So after looking for the button, I close the question if it is still visible, which returns the user to the form. For any ending other than Ok, a form holding answers now asks before closing. I call discardWhenAsked(modal) before pressing the button, so that a "Discard" reply is queued for that prompt. The fixture helper already skips this when nothing is checked.

The "external, nothing ticked" row changes meaning. Accepting does nothing, so the field should keep whatever the test probably typed there beforehand, "typed before", instead of showing a score of 0.00. The test should pin down that an empty form leaves the field untouched.